A server started with no bindings configured listens only on IPv4, so clients that reach it over IPv6 cannot connect. When no binding is given, it should listen on IPv6 and IPv4 together, and fall back to IPv4 alone on machines without IPv6. With IPv6 clients arriving, MaxConnectionsPerAddress also has to work: one IPv6 client can use many addresses inside its /64, so the limit should count per /64 prefix.

In Activate, when FBindings is empty, the server adds one default binding and leaves it at its default IP version, which probably means IPv4 only. I plan to set that binding's IPVersion from GStack()->AnyAddressVersion(). I expect that call to report IPv6 when the host supports it, so the socket accepts both families, and IPv4 otherwise. I still need to confirm that the binding code clears IPV6_V6ONLY, so that IPv4 clients arrive as mapped addresses on the same socket. I prefer this to adding a second, separate IPv4 default binding: two bindings mean two listener threads and a port clash on systems where dual-stack is the default.

Once IPv6 is accepted, TakeConnectionSlot and ReleaseConnectionSlot would key FSlotsByAddress on the raw peer string. A client holding a /64 could get around MaxConnectionsPerAddress by rotating addresses. So both functions will map the address through ClientAddressKey, which lives with the new IdIPAddress include. It has to cut an IPv6 address to its /64, turn IPv4-mapped addresses back into plain IPv4, and return one canonical form whatever text form the address arrives in. Take and release must use the same key, or the counts leak and entries never get erased. Tests should cover: addresses in one /64 share a slot count; different /64s do not; a mapped IPv4 client counts the same as plain IPv4; and release removes the entry once its count reaches zero. The header comments need updating to describe the dual-stack default and the /64 grouping.